The helpers that register published properties for controls (bounds, hint, align, anchors, constraints, mouse events) and the enum name tables they use sit under a layout directory, even though only controls use them. Callers also have to reach into two separate namespaces, one for the helpers and one for the name tables. The helpers should live with the controls and be reachable from a single namespace, with no change to what any control publishes. TTwoJumper should also stop setting field defaults by hand in its constructor.

Today TTwoJumper includes platform/layout/PublishedControls.h. In StaticClassInfo it calls publish::Bounds, publish::Hint, publish::Align, publish::Anchors, publish::Constraints and publish::MouseEvents, and it passes names::BorderStyle to the BorderStyle enum. Other controls follow the same pattern, including TThreeJumper, TPanel, TStatusBar, TLabel, TBaseAddress and TBoardImage. The header is moving to platform/controls, and the helpers and name tables are merging into one published namespace, with the tables renamed to forms like BorderStyleNames and AlignmentNames. So every user needs a new include path and new qualified names, and I am updating this file as one of them. I could leave compatibility aliases for the old namespaces, but that keeps two spellings around. Since every caller is changing at once anyway, I'd rather do a clean rename.

The constructor also sets closed_ = false. I intend to drop that and rely on a default member initializer in the header. I still need to check that the header really initializes closed_ to false. If it doesn't, the field could hold an indeterminate value. That value would be visible whenever Closed is not stored, because the Boolean setter only runs for stored values and the declared default is false.

The order in which properties are registered must stay exactly as it is. TThreeJumper's comment shows that order can affect what gets loaded. Only the qualifiers change, not the sequence or the defaults. A test should pin down that TTwoJumper's class info lists the same properties, in the same order, with the same defaults (Closed false, BorderStyle bsSingle, Orientation otUp). It should also check that a freshly constructed jumper reports Closed as false. The build should fail if any caller still uses the old include path or namespaces.